When the desktop programs are ended by a signal, anything not yet saved is lost. Closing the editor that way drops every unsaved floor. A headless run that is stopped partway never writes its record file or screenshot. A failed write also reports only the first file that failed, with no reason given. The POSIX system layer needs to notice an end request between ticks, list and remove files in a folder, and read a whole file. This lets the editor keep unsaved floors and offer them back the next time it starts.

Today PosixSystem can read a file into a fixed buffer and write one through WriteFileAtomically, and that is all it does with files. The core System interface is growing. ReadWholeFile is needed so that replays and level files go through the system object, and LoadReplay now takes it. ListFiles and RemoveFile are needed so the editor can find the newest recovered set and delete it once it has been opened. EndRequested lets RunHeadless break out between ticks and still reach FinishRun. I forward ReadWholeFile to the shell-level helper and WriteFile to WriteWholeFile, and EndRequested just returns EndSignalled(). CatchEndSignals has to be installed elsewhere for that to mean anything, so the header comment says so.

ListFiles uses opendir/readdir with fstatat on dirfd and AT_SYMLINK_NOFOLLOW. I keep only regular files, so a symlink or subfolder sitting in the recovery folder is never offered or deleted. Each entry carries its st_mtime so the caller can pick the newest one. I use this rather than std::filesystem::directory_iterator because that would follow links unless told otherwise, and it needs extra calls to get the time. A folder that is missing or unreadable gives an empty list, not an error. RemoveFile is a plain unlink that reports success. Tests should pin down these cases: symlinks and directories are excluded, a missing folder returns empty, the mtime values come back correctly, and RemoveFile returns false for a path that does not exist.